The dialogs give buttons and captions no Alt-letter mnemonics, so a keyboard user cannot reach controls with Alt plus a letter. This includes the consult window, with its search button and the rider's question buttons. Every dialog should offer such letters, and they should be right after texts change at runtime. A literal '&' in user-supplied text, such as a question text or the organiser's address lines, must still show as an ampersand and must not become a hidden mnemonic.

Today Tfrm_raadplegen builds its tabs and buttons in the constructor and never assigns mnemonics. Its texts also change later. ToonDetails fills m_popi with one button per question of the current rider through ZetItems, and edt_zoekenChange sets m_zoekKnop's caption with plain setText whenever the search field changes. So one pass at construction is not enough. I call GeefAltLetters(this) at the end of the constructor, and again in ToonDetails after the popi items are set, because those items are new buttons. For the search button, a plain setText would throw away any letter it had been given. I use ZetTekstMetLetter so the changing caption keeps a letter. The other search buttons, in NavigatorBalk and RennerKiezer, get the same treatment.

The edge case is data text. Qt reads '&' as a mnemonic marker, so a question text like "A & B" would lose its ampersand and underline a space. I escape '&' to "&&" before passing the texts to ZetItems. Tfrm_muteren's address labels need the same escaping, and the address options in the list dialogs move to ZetTekstLetterlijk. The shared Dialoog and NavigatorDialoog showEvent hooks run GeefAltLetters after FormActivate, so texts filled in when the dialog opens are covered. A test should check three things: a question containing '&' shows it literally, the popi buttons get distinct letters after switching riders, and the search button keeps a letter across text changes.